Measuring the thinnest shell wall is far too slow on finely tiled hollow parts. On a hollow cube with 0.6 mm walls tiled in 0.3 mm faces, each triangle ends up meeting about 30 faces while pieces are joined. That happens even at a reach of 0.4 mm, where no face of the other wall is in range at all. The cost grows with how finely the part is tiled, so remeshing such parts by contour stalls before it starts. The walk should meet only a few faces per triangle here, and the measured wall and the piece counts must not change.

Today `JoinNearPieces` walks a single tree over the whole part. Before the walks it labels the nodes with each triangle's group through `ComputeNodeValueRange`. A face then skips any subtree whose range holds only its own group, plus the first few pieces found joined to it. The later wall pass already works differently: `TreesOfGroups` gives each large group a fitted tree of its own and puts the small groups in a mixed tree. The comment on it explains the reason: a tree's boxes hold every group that passes through them.

The joining pass never got that treatment, and a hollow box shows the cost. The outer and inner walls are separate pieces 0.6 mm apart. With 0.3 mm tiling, a leaf of the whole-part tree holds faces of both walls. Its label range is therefore mixed, so the exclusion cannot prune it. A face walking down to the other wall's leaves meets its own wall's faces in every one of them. Its own sheet is what it mostly meets, and that number rises with the part's fineness.

My plan is to build the per-group trees before joining, from `pieces.ofTriangle`, and have each face walk the trees of the other large pieces plus the mixed tree. It never walks its own piece's tree, and it skips any large piece already found in its group. Exclusion lists only make sense in the mixed tree, where labels vary, so the own-tree walks pass none. After a round that joined pieces, only the mixed trees need fresh labels. That becomes `LabelMixedTrees`, and because it now serves both passes, `GroupTree`, `kMixed` and `TreesOfGroups` move to a shared header. Relabelling the one whole tree would only repeat today's problem, and rebuilding per-group trees after every round would cost more than it saves.

Two smaller gains come with this. I'll reject pairs in the join pass on `PlaneHeights::Gap()` before the exact triangle distance. Across an even wall, slanted boxes can meet while the planes keep the faces apart. That means moving `FacesAcross`, `MaySigns` and `PlaneHeights` above `JoinNearPieces`. `Surface` no longer needs its `label` member, because the ranges live in each tree. In `MeasureThinnestShellWall`, if no piece joined another, the groups are just the pieces, so I can reuse the trees and skip a rebuild. Otherwise I rebuild them from the group labels. Either way, `BoundTrees` then adds the normal and patch bounds, which the join pass never reads.

There are edge cases to check. When no piece is large, `TreesOfGroups` falls back to the whole part's tree, which also counts as mixed. That tree still needs group labels, and I need to confirm that the labelling in the shared code covers that case now that the explicit `ComputeNodeValueRange` calls are gone. `groups.Find` on a tree's `only` group races with concurrent joins. A stale answer only means walking a tree that turns out to be redundant, so correctness holds. The reused trees must have been labelled with piece ids. They are, since no joins means the labels were never changed. The header comment also needs updating, because both passes now walk per-piece trees.

The test should build the hollow cube from two grid boxes, the inner one turned inward, at 6 and 12 mm across. At a reach of 0.4 it expects no wall, two pieces after joining, and `facesVisited` at most the triangle count. At a reach of 1.0 it expects a wall of 0.6 within 1e-4, no pieces joined, and `facesVisited` at most four times the triangle count. A benchmark over the wall shapes that once took minutes would guard the timing as well.